The movie calls that place pictures take pixel values from the caller: a sprite's size and its translation, and an info picture's corners. Today those numbers go straight into the twips type through its plain constructor, so nothing at the call says whether they are read as pixels or as twips. The library elsewhere treats every pixel as 20 twips wide. Sprites and info pictures must be sized and placed on the stage in that scale, and each call should state its unit plainly.

In the sprite and info calls, pixel values from the public API become twips through `Twips(width)`, `Twips(x)`, `Twips(x1)` and similar. The sprite's origin is the bare literals `0, 0`. The add_info comment says every pixel is 20 twips wide, but the code does not show that any multiplying happens. It probably relies on what the plain constructor does with an int. That is the weak point: whether the number means pixels or twips depends on a constructor nobody sees at the call. If the constructor holds a raw twips count, these shapes come out a twentieth of their intended size.

I will make the conversion explicit with `Twips::FromPixels` at every place where a pixel value enters: the sprite's width and height, its translation, and the info picture's corners. That includes the `after` lambda, which turns the inclusive last column and row into the far corner. The origin becomes `Twips()`, not a bare 0, so no int reaches the constructor by accident. A named factory is better than reinterpreting the plain constructor, because other code probably uses `Twips(n)` as a twips count, and changing its meaning would silently rescale those callers. The same pixel inputs appear when a movie is opened (the stage size) and when a slide is added (the slide picture), so those two calls need the same treatment. Any other pixel-taking call still needs a look.

There is one edge case. `after` guards against INT32_MAX before adding 1, but whether scaling a very large pixel value by 20 overflows depends on how `FromPixels` handles it, and that still needs a look.

Tests should check three things: a sprite of W by H pixels gets a W×20 by H×20 twips shape, translating by (x, y) gives 20x and 20y twips, and an info picture's far corner is (x2 + 1) × 20.